Operations that can only succeed or fail (saving settings, writing the EDE export, building the project, writing files and update jobs, reporting an incomplete table load) return a status object that reads as true when something went wrong. A value-returning operation such as the project export reports its outcome differently, and the mix is error-prone: a check like `!buildProject(...)` actually means "it worked". I want every fallible operation, with or without a value, to report success and failure the same way, with an explicit success check, so that callers and tests read correctly.

Right now each caller in this window writes `if (const Status failed = Save_Setting(...))` and then reads the message through `failed->text(m_catalogue)`. The same pattern covers `writeEdeFile`, `buildProject`, and in other files `incompleteness`, `refuseAsOutput`, `writeFileAtomically`, `writeParGen` and `writeUpdateJob`. The code relies on `Status` converting to true on failure, which is the opposite of what most readers expect from a boolean result. The EDE test helper already returns `Result<QByteArray>` and has to unwrap a Status with `*failed` to forward it, so two error shapes live side by side.

I plan to return `Result<void>` from these functions and test it with an explicit `ok()`, using the C++17 if-initialiser form `if (const Result<void> failed = ...; !failed.ok())`, and read the message through `failed.error().text(...)`. I could give the result a bool conversion so the old `if (const X failed = ...)` lines still compile. I won't, because a conversion that means "ok" would silently flip every existing call site, and one that means "failed" keeps the confusion. Spelling out `ok()` makes every call site say what it tests. For the same reason I'll turn `QVERIFY(!buildProject(...))` into `QVERIFY(buildProject(...).ok())`. In AccessTableDialog, `m_fileIncomplete` becomes `!incomplete.ok()`.

The declarations and bodies of these functions probably also need their return types changed, and any other callers that test a Status still need a look. The helper that forwards a failure into a `Result<QByteArray>` now returns `failed.error()`. Nothing about behaviour should change: the same errors go to the same dialogs, and close still accepts the event after a failed save. The tests should pin down that refused and unwritable exports still fail with the same English text and leave existing files untouched, and that a good build reports `ok()`.